Saving a new baud rate from the ESC configuration page makes the connection panel reconnect right away, inside the page's signal emission. While the ESC's queue drains, events keep flowing, so closing the window can delete the editor or combo box that is still mid-call. The reconnect should run only after those calls return, and it should still keep the ESC's unsaved-parameters flag across it.

Today saveParams sets emittingBaudRateFor, emits baudRateChanged and clears the pointer again. The connection panel's synchronous setBaudRate disconnects inside that emission, and onEscAboutToDisconnect recognises the reconnect only because the pointer is set. That draining happens while events are flowing, so a window close can delete the page, or the combo box in the portName and portSpeed handlers, while their code is still running. I'll make the baudRateChanged connection queued and have the combo handlers queue their reconnect, guarded by a QPointer to currentEsc. Once it's queued, an "emitting" pointer can no longer catch the disconnection.

Instead, I'll record speedReconnect before the emit, including the unsaved flag, and add a disconnecting flag. onEscAboutToDisconnect sets that flag and refreshes unsaved only the first time. A queued call posted after the emit runs after setBaudRate. If no disconnection has begun by then, it forgets the record so that a later, unrelated disconnect isn't mistaken for the reconnect. The test should queue its disconnect and check the written parameters only after the link closes.